When the reminder database cannot be opened, for example because the file is damaged, the password lock finds no stored digest and rejects every password. The user is shut out of the guarded screens and cannot even leave the program, because exiting asks for the password. The other two data files hold the same digest, and the lock should check against the first of them that gives one. If no file gives a digest, the program should say it cannot verify passwords instead of offering a login that can never succeed.

Today `PasswordLock::CheckPassword` reads only the `LockFile::Reminders` digest from its digest files. When that read comes back empty, every password is refused, including the empty one. The existing test pins exactly that: it clears the reminder digest and expects both `QString()` and `kInitial` to fail. A damaged reminder database gives that empty digest, so one bad file locks the user out entirely. Password changes already write the same digest into all three files, so the address book and notebook copies are there to be used.

The fix is a fixed fallback order: reminders, then address book, then notebook. The lock takes the first file that yields a non-empty digest. I'd rather not accept a password that matches any of the three files. While the reminder copy exists it must stay the only one consulted, so an address-book copy that differs (the "other" case) is still rejected. Only when the reminder copy is missing does the next file count. I also want the lock to report whether any file can be checked at all. The shell can then tell the user that the password file cannot be read, rather than showing a login frame that can never succeed, and closing the program still goes through.

The edge cases are these. With the reminders missing and both others present, the address book wins. With only the notebook present, the notebook is used. With none present, nothing is accepted, not even the empty password, and the lock says it cannot check.

The tests should pin down that the reminder copy is authoritative while present and that the other copy is refused. A table of fallback cases should cover which password is accepted, the can-check answer, and that `QString()` and `kInitial` are refused each time. The test's include of the in-memory digest-files helper now uses a bare quoted name with no `lock/` prefix. That probably means the helper lives beside the tests, and the build setup needs a look to match. Elsewhere, `ProgramData` is probably becoming the digest source itself. Its tests should show that a damaged reminder file still lets `kInitial` in through the other files.